The Czech message that names what kind of entry sits at a path only works for things that are not regular files. When the entry is an ordinary file, the message should call it "soubor", so every message names the kind correctly.

Today the header comment says kindText describes an entry only "when it is no regular file". The words it lists are "adresář", "pojmenovaná roura", "soket", "zařízení", "symbolický odkaz" and "zvláštní soubor". For a regular mode the comment promises nothing, so a caller that gets one has no agreed word to use. I'd rather kindText cover every mode, with "soubor" for a regular file, than have each caller special-case regular files itself. That keeps the wording in one place, next to missingFileText and cannotReadText. I also need to check how the implementation handles a regular mode now, probably as the catch-all "zvláštní soubor", because that is what has to change.

The comment has to say what the function returns for every kind, including the new regular-file word. In the implementation, the regular-file test must come before the fallback. I should also look at the callers: any that only pass non-regular modes are unaffected. A test should check "soubor" for a regular file, each listed word for its kind, and the fallback for an unknown mode.